The document HTTP endpoints (fetching a document or collection, batchGet, query, count and commit) talk straight to the database. They never look at who is asking, so the access rules are not applied to anything a client does over this API. Each request should act as the caller named in its Authorization header, and every read, query, count and commit should go through the access rules for that caller. A request whose caller cannot be resolved should be answered with the resolver's error. This matters because rules that are never consulted on the client API have no effect there.

Right now `DocumentRoutes` holds a `docs::Database&` and each handler calls it directly: `GetDocuments` uses `List` or `Get`, `BatchGet` uses `GetAll`, and then there are `RunQuery`, `Count` and `CommitAsync`. `Handle` looks only at the path, method and JSON body. The Authorization header is never read, so nothing identifies the caller and nothing between the route and the store checks what that caller may touch.

I want the routes to depend on `rules::ClientDocuments` rather than the raw database, and to get an `auth::CallerResolver` through the constructor. Every handler then takes an `auth::Caller` and passes it along, so the rules decide per call. The resolver and the rules stay separate concerns. The header format and token handling belong to auth, rule evaluation belongs to rules, and the routes only connect the two. I could instead evaluate rules inside the routes before touching the database. The database's new `CommitGuardedAsync` suggests why that would be wrong for writes. A commit guard runs on the writer thread after the writes are applied and before they are durable, and it can read the store as the commit would leave it. A route-level check would look at a state that may already be stale by the time the commit lands. `ClientDocuments` probably uses that guard for commits, though I still need to confirm that in its implementation. Either way, it is the layer that should own the check.

I'll add a small helper in the anonymous namespace that pulls the authorization header off the request and hands it to the resolver. On the GET branch I resolve after the prefix handling and respond with `ErrorResponse(caller.status())` on failure. On the POST branch I resolve the caller before dispatching and test it first. That way an unidentified request gets the caller error even when its body is also malformed, rather than revealing JSON problems first. Method-not-allowed answers still come before either check, so they do not depend on credentials.

There are some edge cases. A header that is absent or empty still goes to the resolver, and its answer decides the outcome. Whether an anonymous caller is allowed is the resolver's policy, not something the routes decide. The reserved-path checks in each handler stay where they are and run before the rules are consulted, so reserved paths are refused the same way regardless of caller. The caller is held by reference, so in `Commit` it must not be captured into the async callback. The callback only needs `respond`, and `ClientDocuments::CommitAsync` gets the caller up front. The `/v1/listen` path is handled separately and I'm not changing it here. It probably needs the same treatment, and I should look at what it does.

Beyond this file, the header has to swap its include of `docs/database.h` for `auth/caller.h` and `rules/client_documents.h`. It also needs the new constructor and members, and a comment saying every request acts as the caller its header names. Whatever constructs `DocumentRoutes` has to build a `ClientDocuments` and supply a resolver. That wiring still needs finding and updating, as do any tests that build the routes from a bare database.

Tests should pin down a few things. A request with an unresolvable caller gets the resolver's error status on every endpoint, and on POST that happens even with invalid JSON. A caller the rules deny gets an error for get, list, batchGet, query and count. A denied commit leaves the store unchanged and returns the guard's status. An allowed caller sees the same responses the unguarded path produced before. A reserved path is still rejected with the reserved error.